A test can wait for a window by its title, but it can't ask for a second window with the same title while the first is still open. It also can't tell which window is on top. We need both to check that starting the app again opens no new window and instead brings the running window to the front.

Today `findWindow` walks the window tree from the root and returns the first viewable window whose name matches the title. `waitForWindow` polls that until the bounds stay still. Once one copy is open, that first match is always the running copy, so a test can never see whether a second one appeared. I'll pass a list of windows to skip through both functions. It defaults to empty, so existing callers don't change. A test can then pass the window it already has and expect nothing within the timeout.

For "is it in front", the root's children come back from `XQueryTree` bottom first. Under a window manager, though, the client window sits inside a frame, so I must compare the root's child that holds each window. A `topLevel` helper climbs parents until the parent is the root, and returns 0 if a query fails. The window must also be viewable, or it can't count as above anything. A test should pin these: a second launch leaves no new window, and the first window ends up stacked above whatever covered it.